The MIDI-in, computer-keyboard and play-along recording options currently live as about thirty loose members in the big application settings struct. They sit among unrelated options such as score display, the gallery and editor playback. Their per-note tables and keyboard-row defaults are also declared in this header. As a result, MIDI-side code cannot use these options without depending on the whole application configuration. These options should form one coherent group owned by the MIDI side. The configuration file format must stay exactly the same: the same keys, the same defaults, and old files must still read back correctly.

Today the Settings struct carries the whole MIDI-in and play-along surface as flat members. This covers the MIDI-in flags (sync_midi_in_with_mouse, open_midi_in_at_start_of_session, open_midi_out_on_midi_in_event), the OkMidiInChannel mask, the note tables (iModeForMidiInNotes, iScalePosForMidiInNote, iNASolo and the rest), the PC-keyboard row voices and volumes, and the seed notes nEndSeed, nClearSeed, nApplySeed and nPlaySeed. It also covers the recording file szPlayAlong with its replace/append and warning flags, plus a few strays: enable_sel_sound, cShowKbdInScore and ignore_pitch_bends near the score flags, and iChannelForVoiceForPcKeyboard among the range defaults. The header also defines kMidiInNotes, the MidiInTable and KeyboardRows aliases, the MidiInTableKind enum, default_midi_in_table, and the row defaults. That keeps MIDI concepts tied to the app configuration.

The fix follows the pattern the struct already uses for smf, with its smf_settings.h include and the s.smf.mf_* accesses. I'll move these members into a midi::PlayAlongSettings that lives in play_along_settings.h and hold it as a single play_along member. I'm not renaming the fields. The configuration walker keys on string literals that are separate from the member names, so keeping names like szPlayAlong and OkMidiInChannel verbatim keeps every key and default identical and makes the move mechanical. I'll also move all_channels_on, since it only exists to default OkMidiInChannel.

Not everything in this area leaves. iPlaybackFiguration is a MidiInTable, but it belongs to SA playback alongside iSAPlaybackFiguration, so it stays in Settings. That is why Settings still needs the table type and default_midi_in_table. I'll pull those in with using-declarations for midi::kMidiInNotes, MidiInTable, KeyboardRows, MidiInTableKind and default_midi_in_table rather than qualifying every use. The header keeps kPcKeyboardRows out now, and anything that used it probably needs a look. iPlayNotesFrom and the iSAPlayback fields stay, as do kGalleryMinutes and the gallery defaults. The remaining block gets a comment of its own so it no longer reads as part of MIDI in.

Every access site has to follow. The for_each_setting walker changes from s.X and d.X to s.play_along.X and d.play_along.X, and the key strings stay unchanged. The tests that poke these fields need the same rewrite. Beyond that, the dialogs, MIDI-in handling and recording code that read these members all need updating. The compiler will find them, since the old names vanish from Settings. Code that uses kDefaultRowVoices or kDefaultRowVolumes unqualified probably needs a look too, because I'm not re-exporting those.

There are edge cases where defaults must survive the move exactly. OkMidiInChannel must stay all ones. The mode table's 128 marks no fixed assignment, and the scale-position table's default is note - 60. Row volumes stay 127, 95, 63, 31 and row voices stay 0 to 3. szPlayAlong stays "Play along.mid". The seeds keep 83, 84, 81 and 82. nStartRecordingToMidi and iMidiInPresets keep -1, and iMidiInVoices keeps 5. The short-list fill behaviour for keyboard rows does not come from the row defaults, since missing volumes fill with 127 and missing voices with 0, so it should carry over unchanged.

The tests should pin the round trip. A default Settings must write no play-along keys. A changed szPlayAlong must be written under the same key and read back to the default when the line is absent. Flags such as enable_sel_sound and enable_play_along_recording must land in play_along when read. Partial vols_for_pc_keyboard_rows and voices_for_pc_keyboard_rows lists must still fill the missing entries, volumes with 127 and voices with 0. Together these show that the file format is byte-for-byte unaffected.